When a sequence render fails and then something else goes wrong while the failure is being cleaned up, one of the two reasons is lost. Examples are finishing the frames already rendered or taking back folders that were made. The user should see both reasons in one message. That message should still have the error kind that sets how the tool reports it and which status it exits with.

The render loop's handler catches everything, calls pool.finish into a string it ignores, and rethrows. So if finishing the encoders also fails, that second reason is discarded. A folder cleanup that fails during failed() is probably similar. The errors header defines UsageError, FileError and EffectError as runtime_error subclasses. Callers likely branch on those types, so a second failure can't simply be joined onto a plain runtime_error. That would change how the first error is classified. I want one small helper there. It takes the caught exception and extra text, builds what() plus the extra, and throws a new exception of the same concrete type, tried with dynamic_cast against each subclass. Anything else becomes a runtime_error. It is noreturn, so callers need no further control flow. It does not preserve subclasses further down the hierarchy, which is acceptable here.

The render handler then catches std::exception and appends the finish error. It can also append the written-frames count that the pool reports. A test should check that a FileError comes back out as a FileError with both texts in order.